Only the raised button shows a focus ring when it is reached by keyboard. Icon buttons, hot regions, text rows, alert actions and the alert box itself give no clear ring. Keyboard users need one consistent, visible ring on every focusable control, so they can always tell where the focus is.

Right now RaisedButton draws its own ring in paintEvent. It uses a private colour (white at alpha 170), a 2-pixel pen and an inset of 3, and draws a rounded rect with radius kRadius - 1 inside the shape, so the button keeps its own colour and size. Other controls are about to turn on focusRing in their InteractionLook and draw a ring of their own. If each one copied this code, the look would drift from control to control. So I'll move the drawing into a shared FocusRing::paint(painter, rect, radius) and drop the local constants here. The call stays behind kButtonLook.showsRing(this), and it still runs after the background and before the text.

The shared painter has to keep the ring inside the shape passed in, because HotRegion lets a picture show through and IconButton passes a radius of half its smaller side. I'm not sure whether the shared inset and radius adjustment will match the current pixels exactly, so that needs a check. Tests should pin down that the ring appears on tab, backtab and shortcut focus and not on a click, and also when focus arrives right after a key press versus a click.